The sample report service header still uses an older naming style: a C-prefixed class (CSampleService) and PascalCase free functions and methods such as ReadSampleStations, MakeReportPage, HoursFromQuery, Start, Stop and ReportPageFor. The rest of the project is moving to unprefixed class names and lowerCamelCase functions and methods, so this header is out of step. Tests and benchmarks that drive the service have to mix two styles. Bring the service's public names into line with the project convention. The behaviour, signatures and the meaning of each call should not change.

The header declares the sample service's free helpers: reading the fixed-column station list, picking a report interval from the ICAO, computing report times, building the report and sorry pages, and parsing the hours query. It also declares the CSampleService class, which serves the station list and optional saved pages. Every function and method name is PascalCase and the class carries a C prefix. The implementation file's internal helpers (Hash, Trimmed, Cut, Format and the rest) follow the same old style. The benchmark code that drives the service is being moved to the new names in the same sweep, for example getMainFrame, WorldMapView and Station.

The renaming is mechanical. ReadSampleStations becomes readSampleStations. ReportIntervalMinutes, ReportTimes, MakeReportPage, MakeSorryPage and HoursFromQuery are lowercased the same way. The class becomes SampleService, and its methods become start, stop, stationCount, setNow and reportPageFor. The comments, parameter types and defaults stay as they are, and the copy operations stay deleted.

One method needs more than a lowercase letter. Port() would become port(), but the class already has a data member called port that the accessor returns, so port() and the member would clash. I am naming the accessor listeningPort() instead. That avoids renaming the member and touching every use of it inside the implementation.

Other code must follow:
- The implementation file needs its definitions renamed to match, or it will not link.
- In that file I am also lowercasing the anonymous-namespace helpers. The local format function now has a parameter that is also called format; it compiles, but I should look at it again.
- The benchmark and any other callers need the new names. That includes whatever calls Port(), which now has to call listeningPort().

The new test should pin down the renamed public surface through real behaviour:
- readSampleStations parses the sample lines: latitude and longitude signs, and the south-pole line coming out as -90.
- hoursFromQuery accepts both spellings of "most recent only" and returns -1 for malformed or empty input.
- reportTimes agrees with reportIntervalMinutes.